Some source lines in the command-reply handling run past the column limit in the project's current clang-format settings. A format check over this file would flag them. Bring the file into line with that configuration, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

The output-reply handler in CKTVCommand::OnOutputReply copies a reply into image->outputs[m_Channel]. The system-reply handler does the same for the SYS_SPEAKER_TYPES case into g_SystemBlock at kSysSpeakerCodes. Both calls to CopyInto are wrapped for a wider line than the formatter now allows. The call in OnOutputReply sits on one over-long line. In the SYS_SPEAKER_TYPES call the argument break falls after payload, which leaves the first line too long. Related files (the preset-file size constants, the image and frame tests) are being reflowed to the same settings at the same time. So this file should match what the formatter produces and not be hand-wrapped.

I only re-wrap arguments: the OnOutputReply call breaks before length, and the speaker-codes call breaks before payload. Argument order, the sizes passed to CopyInto and the surrounding control flow stay exactly as they are. There is no logic to test. The real check is that the file builds and that running the formatter over it again leaves it unchanged.